The page view shows links, but clicking one does nothing: the click is swallowed as the start of a text selection, nobody is told, and the cursor never shows where links are. A click on a link should be reported so the rest of the window can act on it, for example to jump to a declaration. The view itself must still go nowhere and keep the page it shows.

Right now PageView only turns a left press into a selection anchor at PositionAt, and drags extend it. Link anchors in the document are ignored completely. The viewport has no mouse tracking, so the cursor stays an I-beam. I want a signal carrying the link URL that the main window can connect to. I keep "follows no link" true by only emitting and never navigating. I'll add AnchorAt, which mirrors PositionAt with the scroll offset added and asks the layout's anchorAt. A press records the anchor. A release emits only if the same anchor is under the pointer and no text got selected. That way a drag that selects across a link, or one that slides off it, does not count as a click. The press still sets up the selection cursor as before. Mouse tracking lets a move with no buttons down switch between the pointing hand and the I-beam. Moves with the left button down keep extending the selection. I should check that a press without a drag leaves hasSelection false; probably it does, since both ends sit at the same position.

The test goes in the existing PageView test. I resize the view and write a large-font link in Chinese text, so a point near the top left lands on it. Then I send a press and a release to the viewport, and expect exactly one anchorClicked with "ecview-decl:x". The plain text must stay unchanged, to show the page was not replaced.